Add-ons running in the host cannot work with libraries today. They cannot ask which library folders are loaded, add a folder, look up a library part by name and type, fetch a part by its index, or learn how many parts are loaded. They also cannot ask for the plan's drawing to be rebuilt after changing things. Add-ons that place or save library parts need all of this. A part written into a library folder during a session should then be found without reopening the project. Tests also need to see that plan rebuilds were requested.

Right now `HostOperations::environment` answers things like the group-suspension state ('ISSG') and the working units ('GWUN'). Nothing there reports library folders. `interface` assumes every call carries a `MenuItemRef` in `p1` and rejects a null one, so there is no way to ask for a plan rebuild. The function table has no library-part entries, and `ioClose` only closes the file. The host already keeps `libraryFolders_` and can resolve them against the project path with `resolvedLibraryFolders()`. So most of the raw data exists, but nothing indexes the parts or exposes them to add-ons.

I'll add two environment codes and three table operations. 'GLIB' builds a fresh memory handle holding each resolved folder path, zero-terminated, one after another. It writes the folder count to `p1` and the handle to `p2`. When `p3` is given, it gets 0 for the default folder's position, or -1 when there are no folders. The paths are concatenated into a `std::string` first, so each terminator is copied by appending `size() + 1` bytes. 'ALIB' forwards to `Host::addLibraryFolder` and maps a false result to `kErrFile`. `addLibraryFolder` normalises the path, returns false when it is not a folder, and returns true without adding anything when the folder is already loaded. In `interface`, 'RBPL' needs no arguments, so it has to be checked before the null-`p1` guard. For now it only counts rebuilds in `planRebuilds_`, which tests can read back.

For the parts, `HostSearchLibraryPart`, `HostGetLibraryPart` and `HostGetLibraryPartCount` all go through `Host::library()`. That call rescans the folders into a `LibraryIndex` only when `libraryDirty_` is set. I prefer this lazy rebuild to rescanning on every query or on every file close, because scanning folders is the costly part. The flag gets set wherever the folder set can change: `setLibraryFolders`, `adoptProject` and `addLibraryFolder`. `ioClose` also calls `touchLibrary()`, because a file just written into a library folder may be a new part. Marking the index dirty there is cheap, while checking whether the path really lies inside a library folder would not be.

A shared `fillPart` turns an index into a `LibraryPartRecord`. An unknown index gives `kErrBadIndex`. Otherwise it zeroes the record and fills in the type, index, wide name, wide file name and a `location` handle holding the full path with its terminator. The caller owns that handle, as the records header says. The file name is whatever follows the last '/'. If there is no slash, `find_last_of` gives npos, and npos plus one wraps to 0, so the whole path is used. Searching narrows the record's 16-bit name to 8 bits, with characters of 256 and above turned into '?'. It then asks `find` with the record's `typeID` (0 means any type) and treats a result of 0 as not found. Because the record is zeroed before filling, a successful search overwrites the caller's name and type with the part's own, which is what callers should expect.

Edge cases: with no folders, 'GLIB' returns a zero-size handle and skips the copy. A failed allocation returns `kErrMemory` before any output is written. Null `p1` or `p2` gives `kErrNullArgument`. The new includes of `<string>` and `<vector>` support the string building.

Tests should check that 'GLIB' returns the right count, the concatenated paths and the default position of 0 or -1. They should check that 'ALIB' rejects a missing folder with `kErrFile` and does not duplicate a loaded one. A search by name with type 0 should succeed, a bad index should give `kErrBadIndex`, and the part count should be correct. A part file written and then closed through the IO operations should become searchable afterwards. Finally, 'RBPL' should raise `planRebuilds()` even when `p1` is null.